Entry modes, estimate I/O results and marker states are passed around as bare ints and loose constants. The calc command calls BeginSession(3), compares loads and saves against 0, and checks the estimate marker against kMarkerHeld. This is hard to read, easy to get wrong, and lets a dropped save result go unnoticed. These values should be named, type-checked kinds that callers compare against by name, with a discarded result flagged by the compiler.

Today the calc command holds the estimate marker and tests it against the constant kMarkerHeld. It then opens the document with BeginSession(3), meaning "call up an existing estimate", and treats any non-zero return from LoadEstimate or SaveEstimateWithBackup as failure. The meaning of 3 and of 0 lives only in whoever wrote the call. The session code switches over the mode using kEntry* constants. The tests loop over {1, 2} as new and copy. Nothing stops a caller from passing a wrong number or ignoring a result.

I'm moving to scoped enums: EntryMode, EstimateResult and MarkerState. Adding more named int constants would still allow silent mixing. With enum classes, BeginSession(3) and a comparison to 0 stop compiling, so every caller has to be converted. That covers this command, the session's FormShow and RecoverFrom, the I/O tests and the killed-save helper, whose StartSaving now takes an EntryMode. The killed-save loop ignores its save result on purpose, because a kill can land at any moment, so it gets an explicit (void) cast. That cast probably means the result is to be marked nodiscard, which still needs a look. SCOPED_TRACE needs a cast to int for the mode. Behaviour here should not change. The tests should still pin down that new and copy saves take the next number once, and that a called-up estimate keeps its own number.